Raw values stored into the parameters from outside their ranges, such as an enormous feedback, a negative damp, or huge width or mix, currently go straight into the delay's gains. They can make the engine grow without bound or overflow. Such values should behave as the nearest end of each parameter's range, so output stays finite and predictable. The per-block overflow scan also costs time on ordinary audio that it should not need to spend.

At the moment updateSettingsFromParameters caps feedback only from above with std::min at 0.98. Damp, mix and width are scaled with no clamp at all. A raw value written around the parameter, for example through getRawParameterValue, therefore gives a negative feedback, a damp coefficient outside its intended span, or a mix or width gain of millions. Each block that is not bypassed then runs recoverFromOverflow and silenceNonFinite on both channels regardless of level. I'll clamp every gain to the span the parameter itself permits: feedback 0 to 0.98, damp 0 to 100 before scaling, mix 0 to 1, and width 0 to 2. With that, a bound holds: the lines stay within 50 times the input, and the output within 3 times the lines, so everything is within 151 times the loudest input since the last clear.

That bound lets me track the loudest input peak since prepareToPlay or the last recovery. I only run the overflow scans when that peak exceeds 1e30, and I reset the tracker wherever the lines are cleared. The test should set out-of-range raw values before the first block. It should check that the output is finite and identical to a render with the range ends set normally.